The cap on written slices kept for reuse raises peak memory more than its comment claims. A kept slice is resident in full, while a fresh one only fills as rows arrive. The cap needs lowering, and the comment needs to state the real cost, so the peak stays bounded.

Today kMaxSpareBytes keeps up to 8 MiB of written slices to cut into again. It does this because a fresh slice costs a page fault per 4 KiB filled plus an unmapping once written. The comment justifies the bound by the slices staying resident while the next grid row is cut. It says a 24-megapixel picture cut ten wide reuses every slice for about 5 MiB more at the peak. That misses a difference. A kept slice is mapped and resident as a whole, while a fresh slice becomes resident gradually as rows are cut into it. So every spare slice adds roughly its full size to the peak, and 8 MiB is too generous for what the reuse buys.

I'll halve the cap to 4 MiB rather than drop reuse, which would give up the page-fault savings. I'll also rewrite the comment around the real cost: a ten-by-ten cut of 24 megapixels reuses five slices of each grid row after the second, for about 4 MiB more at the peak. Nothing else should need changing, though the code that enforces the cap probably deserves a look. A test should probably check that the bytes kept never exceed the cap, and that large pictures still reuse slices.